When a video recording fails, the camera lab only knows that it failed, not why. The screen shows nothing, so the tester cannot judge the recorder. The recorder's reason for a failure should reach the lab and appear on the video screen. The next recording should clear it. Tests should be able to drive a failure with a given reason and a missing microphone.

Right now the session's `recordingFinished` carries only a bool. The fake session's `finishRecording(bool)` writes `movieData` on success and emits that bool, so whatever reason the recorder had is lost before `CamLab` sees it. I'm changing the signal to carry a string: empty on success, the recorder's reason otherwise. A bool plus a separate reason would be two signals that could disagree, and a single string avoids that. The fake header needs a `failureReason` default, here "Not enough space on the device", so tests can compare against it. It also needs a `hasMicrophone` flag on the backend so `addAudioInput` can report that no microphone exists instead of always succeeding.

In `CamLab`, a success whose file is missing or empty still counts as a failure and gets its own reason. The error has to be set before `setRecording(false)`, so listeners that react to the recording ending see it. Starting a new recording clears the error. The test should check three things. After a failure the error equals `failureReason` and changes once, with no URL published. A new recording clears the error right away. That recording's success then publishes movie number 2.